The caret kind an element reports for the sheet comes back as a bare int. Overrides fill it with named constants in some places and raw numbers such as 2 in others. Nothing stops an out-of-range value. The caret kind should be strongly typed so the compiler rejects invalid kinds and every override reads the same way.

Today TVisualElement::GetCaret takes an int by reference. The base sets it to 0, meaning no caret. TExpandButton and TCustomTitledElement use ckFrame, TCustomTableElement and TTextorElement use ckText, and TCustomDataElement writes a literal 2, which is probably the double frame. The sheet's CaretKind() is compared with ckText in the typing test, so the int values form the contract. I will declare a scoped enum, TCaretKind, next to TClickKind in the header. It gets None, Frame, DoubleFrame and Text with explicit values 0 to 3, so whatever relied on the old numbers keeps its meaning.

A scoped enum is better than keeping the loose constants, because an int parameter will accept any number. Changing the virtual signature breaks every override at compile time, so none can be missed. The overrides listed above, the declarations marked override, and the base implementation all change together. Sheet()->CaretKind() has to return the new type, which still needs a look. So does any switch over the kind, and any leftover use of the ck constants, which I may be able to delete. The typing test should assert that CaretKind() equals TCaretKind::Text after typing.